A table whose points are written as x,y pairs puts two cells per column on each line, so a wide table the program saved can be refused when loaded back as having too many columns. Such files should load. Plain files wider than the table can hold should still be refused with the same message.

Today the CSV reader refuses any line with more than MAX_CSV_COLUMNS cells. loadTableFile only passes on the reader's problem. A table saved as x,y pairs writes two cells for each column, so a wide table cannot make the round trip. The reader alone cannot fix this. If it simply allowed more cells, a plain single-value file could load into a table wider than the program supports. So I raise the reader's per-line cap to MAX_CSV_LINE_CELLS, twice the column limit. The column limit itself I enforce in loadTableFile: there I refuse the file when the title count exceeds MAX_CSV_COLUMNS, unless pairSeriesTitles from xy_table.h accepts the titles as pairs. What that function treats as pairs still needs a check. For this case I reuse CsvProblem::TooManyColumns, so the user sees the same dialog text as before.

The program must also stop creating tables that could never load again. So addColumn returns false once the table holds MAX_CSV_COLUMNS columns. The menu entry then shows a dialog instead of adding a column. Callers of addColumn need updating, since it becomes [[nodiscard]]. The reader test should pin the new edge: 127 commas, which is 128 cells, passes; 128 commas fails. A loader test is probably worth adding too. It should cover a plain file with more titles than MAX_CSV_COLUMNS, which must be refused, and a pair file of the same width, which must load.